Gzip seek points are always taken every 4 MiB of decompressed text, and nothing outside the gzip reader can change that. Callers loading a genome-wide file should be able to pick the starting distance, for example to get finer points or to test the thinning with small files.

Today the gzip reader takes its seek points at a fixed distance, kPointDistance, which is 4 MiB. Past kMaxPoints it drops every other point and doubles the distance. The base interface has seekPoints and useSeekPoints but no way to set that distance, so the line reader and the genome-wide loader cannot pass one down. I am adding a virtual setter on the source with an empty default, so plain sources ignore it, and an override in GzipSource that writes to the taken SeekPoints' distance, clamped to at least 1. The line reader keeps its own value and hands it on in open(), and LoadOptions carries it. All of these default to 4 MiB, so behaviour is unchanged unless a caller sets it.

With small distances a single read can run past several due points, because takePoint only runs between inflate calls. That would leave points too sparse. So I am splitting the check into nextPoint(), which returns the qint64 maximum once points are given, and capping avail_out at the distance to the next due point, with a minimum of 1. A test should read a gzip file with a tiny distance and check that the points come out evenly spaced, that they thin out past kMaxPoints, and that seeking from them gives the same bytes as reading straight through.